The film fuzzer and the window-versus-terminal frame test each contain their own copy of the code that drives the player dialog on the fake window system. That code opens a file through the browse button, ticks the timer until playback stops, and splits each tick's edit text into frame lines. The player test fixture also carries the same DoDataExchange wiring. Three copies of this harness can drift apart. I want one shared way to get "the frames the window shows for this file," used by all three places, so that none of them changes in behaviour.

At present the fuzzer's WindowFrames builds a FakeWindowSystem named "zentrope-fuzz" and a local CPlayerOnFake. It creates the dialog, queues the path for the next file dialog and calls OnBrowse. If m_bFileOpen is set, it loops on OnTimer with CAnimPlayer::kTimerId until m_strPath is empty. It requires each tick's IDC_FRAME_EDIT text to begin with "\r\n\r\n", then splits the rest on CR LF into lines. The test file does the same under "zentrope-test", but it checks with EXPECT and the fuzzer calls Fail. The fixture header has a third CPlayerOnFake with the same DDX bindings plus a message map.

The shared piece has to live outside gtest and outside the fuzzer's Fail. So it should report what happened rather than judge it. My plan is a windowframes::WindowFrames(path, appName) that returns a Shown with three fields: created, tickWithoutSeparator and the optional frames. Each caller then keeps its own way of failing. The fuzzer calls Fail with its existing messages, and the test uses EXPECT_TRUE/EXPECT_FALSE with the same text. The application name stays a parameter so that each caller keeps "zentrope-fuzz" or "zentrope-test". For the fixture, the DDX bindings can move into a windowframes::CFramePlayer base. CPlayerOnFake then inherits its constructor and only adds DECLARE_MESSAGE_MAP. Its BEGIN_MESSAGE_MAP must name the new base instead of CAnimPlayer. The fixture still includes FakeWindowSystem.h, Resources.h and resource.h, so it probably still uses them directly.

There are edge cases to keep. A refused file must still give nullopt, not an empty vector. A file that opens but shows no frame must still give an engaged, empty vector. The old code stopped at the first tick without a separator, through Fail in the fuzzer, but the test kept going past a failed EXPECT. The shared version only sets a flag. I need to check what it does with the malformed tick's text, and that splitting ends cleanly when the last line is missing its CR LF, since the old loop set at to npos + 2 there and went round again. The dialog must still be destroyed before returning.

Tests should pin down these points. An unreadable file gives nullopt. A valid film gives the same frames the terminal path reads. created is true on the fake. tickWithoutSeparator stays false for normal films. The existing player tests that use the fixture should pass unchanged.